The painted figures have arm and hand glitches. Limb shapes and hands sometimes show holes or odd gaps where their parts overlap. Every arm is drawn after the clothes, so a shoulder sits on top of the torso instead of tucked behind it. The open hand is a row of separate finger sausages that reads poorly, and a waving hand looks the same as any other open hand. I want solid limb and hand shapes. Bent arms should pass in front of the body while the shoulder stays behind the torso. Hands should read clearly, and a wave should show spread fingers.

Right now `capsule` builds a tapered limb by adding two ellipses and a four-point polygon to one path with `Qt::WindingFill`, then calls `simplified()`. `paintHand` works the same way: a rounded rect, a thumb ellipse and several finger capsules all go into one winding-filled path that gets simplified. Where an ellipse and the polygon wind in opposite directions, the winding numbers cancel, so overlaps can become holes. The polygon is also left open before `closeSubpath()`. I'll build each capsule by `united()`-ing the two circles and a closed hull polygon. In `paintHand`, each part goes in through a small helper that unites it into the hand path. Unions don't care about winding direction, so the holes go away without relying on `simplified()`.

For the hands, the fist gets a slightly larger palm and thumb, plus knuckle creases. Plain open hands become one rounded mitten outline made from cubics, with the thumb apart and two faint crease lines. That reads much better at this size than four abutting capsules. A new `spread` parameter fans four fingers at small angles with varying lengths for waving. All crease lines are collected into one path and stroked after the fill. The fill becomes a horizontal gradient from skin toward `skinShadow`, which gives the hand some volume.

The layering problem is structural. `paintFigure` calls `paintArm` only after `paintNeck` and `paintClothes`, so the whole arm, shoulder included, covers the torso. I could try clipping the shoulder against the torso outline, but that couples the arm code to clothing shapes. Instead I'll split the arm into upper and fore parts with an `ArmPart` selector. The upper part is painted before the neck and clothes, and the forearm and hand after them. Arms near the face still get their forearm painted after the head, as before. A hanging `Arm::Down` arm is straight, so it is painted whole in the behind pass and skipped in the front pass. Computing `gl`/`gr` has to move above the neck and clothes calls, since the behind pass needs them.

Splitting sleeves needs a sleeve piece that ends flat rather than rounded. `openSleeve` does this: it builds a capsule extended past the end and intersects it with a large polygon cut at the end point. `slab` gives a band behind an end line, and filling it clipped to the sleeve makes the cuff. For short sleeves, the upper part paints the skin upper arm, then the sleeve over it. Long sleeves put the upper capsule behind. The fore pass paints a shortened skin forearm, the hand, and then the open sleeve with its cuff over them. For the whole arm, the seam at the elbow where the two halves meet gets covered with a joint capsule in the mid-gradient colour. The elbow fold is now stroked unclipped, using the upper-arm direction.

Edge cases to watch. Direction vectors divide by `std::max(1.0, len(...))`, so degenerate bones don't blow up. The capsule hull is only added when the distance exceeds the radius difference. The 200 and 100 extents of the cut polygons have to stay larger than any limb. The redundant sleeve-colour branch for jackets and coats goes away, and sleeves simply use `l.cloth`.

A test should render figures with each arm pose. It should check that shoulders are covered by the clothes, that overlapping hand and limb parts have no transparent holes, that waving hands show spread fingers, and that a straight arm shows no visible seam at the elbow.